Several source files no longer match the project's formatter settings. Examples are switch cases with a statement on the same line as the label, and loops whose body runs past the column limit. I want the PNG decoder reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the PNG decoder, chooseTransforms ends its format switch with the default label and its return on one line. Each of the other labels puts its statements on the lines after it. In readPicture, the inner row loop of the interlaced read calls png_read_row on the same line as its for header, which makes the line longer than the column limit the formatter uses. Both problems are layout only. The decoder still returns D3DFMT_UNKNOWN for unhandled colour types, and it still reads every row of every pass into image.storage at the given pitch.

I am running the formatter over the whole tree, so the other files pick up the same kind of reflow: indentation, comment alignment, wrapped initialisers. I won't hand-edit this file, because that would drift from what the tool produces. Nothing changes semantically, so no new test is needed. The existing texture and decoding tests should pass unchanged, and the formatter check should report these files as clean.